The file list boxes in the main window react to the wrong thing. A plain Click signal fires even when no file is really picked, so the handlers run on stray clicks. The handlers should run only when the user actually chooses a file.

Right now the MainWindow constructor connects File1, File2 and File3 to FileListBox::Click, and each goes to its own handler, File1_Click through File3_Click. A bare click signal is probably too coarse. It can fire on an empty area or on a click that selects nothing, so the handlers may get no valid file. The handlers want a file that was really picked. The clean fix is for FileListBox to emit a signal that means exactly that, fileChosen, and for the three connections to listen to it. Guarding inside each handler would repeat the same check three times. The handler slot names can stay as they are, but their parameter lists need a look so they match what fileChosen passes.

In FileListBox itself, I need to declare fileChosen and emit it only when an item is actually picked. I still need to decide whether keyboard selection or activation should count too. The File3->refresh() hookup on ScoreLogEvents::logChanged stays the same. A refresh probably must not emit fileChosen, and a test should pin that down. Tests should also check that a click on empty space emits nothing and that picking an item emits fileChosen once.